The song store's user-facing messages are hard-wired English sentences glued together from fragments. This covers library-limit errors, refusals to add a song, attribute-limit warnings and the reasons a song has no room. Translators cannot reorder the parts, and counts are written as "song(s)" instead of real plural forms. The same text is also spelled out in several places. These messages should come from a single translatable catalogue, with named placeholders and proper plurals, so the application can show them in the user's language. The English wording and the meaning of each message should stay as they are.

Today every message in this part of the store is a hard-wired English string, most of them built by string concatenation. OutOfBounds throws ELibraryLimit("Index out of bounds"). ListSong and WhyNoRoomForSong both spell out "Max Songs per Album: " followed by the artist, a space and the album name. StoreSongNames throws "Max Songs Exceeded" in two places. AcceptSongText picks between "line break: " and "NUL byte: " inside one sentence. ReportAttributeOverflow tacks on a count with "song(s)". None of this can be translated: a translator sees fragments rather than sentences, the order of artist and album is fixed by the code, and the plural is faked.

The store code does not pull in Qt here, so I don't want QT_TRANSLATE_NOOP or tr() in it. The import window can mark its own strings with QT_TRANSLATE_NOOP because it is a Qt class. The store should instead refer to message templates kept in one shared header. It fills their placeholders through a small composing helper that takes the template, a list of arguments and an optional count for the plural. The display side then translates the composed text. The import window is to do this by passing the refusal from WhyNoRoomForSong, and e.what() from a caught exception, through ShownText. A tempting alternative is to keep returning plain English and translate only at display time. That fails because a finished, concatenated sentence with names inside it cannot be looked up in a catalogue. The template has to travel with its arguments.

Sharing templates also removes duplication. "Max Songs per Album" becomes one template used both by the exception in ListSong and by the refusal in WhyNoRoomForSong, so the two can no longer drift apart. "Max Songs Exceeded" likewise becomes a single constant used by the return in WhyNoRoomForSong and both throws in StoreSongNames. The line-break versus NUL choice turns into two whole-sentence templates chosen by the condition, instead of one sentence with a swapped middle. That is what a translator needs. The attribute overflow message passes `songs` as the count so the plural can be chosen properly.

A few details need care. WhyNoRoomForSong still has to return an empty string when there is room, because callers test for emptiness, so the templates must never compose to empty. AcceptSongText wraps the file name in Printable for the line-break and NUL cases and passes the raw fileName for the attribute case. That difference must survive, and the composing helper has to accept a string_view argument. MaxAttributes is turned into text by the caller before composing, as before.

The same conversion is needed across the rest of the store. That includes the NUL-line and saved-without messages in loading and writing, which use the count for "and N more line(s)" and "song(s)". It also covers the "another process holds" and attribute-save messages, the Impl helpers NewArtist and NewAlbum, which throw the same out-of-bounds text, and the attribute-editing caption and not-saved message. AttributesNotSaved becomes redundant there. The import window's own log lines get QT_TRANSLATE_NOOP context strings. Each of the store files has to include the new messages header.

A test should pin down several things. Composing each template puts the arguments in the right places, for example artist before album in the per-album limit. The count picks singular or plural correctly at one and at more than one. With no translation loaded, the English text still reads as the old messages did. WhyNoRoomForSong returns empty exactly when there is room and the per-album or per-artist message otherwise. The ELibraryLimit thrown at the song limit carries the same text WhyNoRoomForSong reports.